The source files follow inconsistent formatting. Some functions put the opening brace on its own line, some bodies sit on one line, and some calls wrap well before a wide column limit. I want the whole codebase brought to one consistent style, with no behaviour changes, so that reviews stay focused on real changes and not on whitespace noise.

In this file, the host key fingerprint code is already correct. It hashes the key blob with crypto_hash_sha256, encodes the digest as unpadded base64 with sodium_bin2base64, and prefixes "SHA256:". The only problems are layout. is_name_char has its body on one line, while the sibling files are moving to multi-line bodies with the brace on the signature line. The encoded buffer declaration and the sodium_bin2base64 call are wrapped across lines even though the target style uses a wider limit that fits each on one line. So I reflow those two statements and expand the small helper. The buffer size expression, the base64 variant and the argument order stay exactly the same.

The same pass touches the stream, framebuffer and pixel-format sources, so the style is probably driven by a shared formatter configuration rather than applied by hand. Nothing semantic changes here. The existing tests for host_key_identity, checking the fingerprint text and the name validation, should pass unchanged, and a formatter check over the tree would catch any drift.